When a guest card dialog runs inside an MDI area and is closed, its frame window stays behind. This happens with the Close button, with Esc, and when re-evaluated operator rights no longer allow issuing that card kind. The user is left with an empty subwindow in the workspace. Closing the card should remove both the dialog and its surrounding subwindow, free them, and clear the dialog's open-dialog mark. Outside an MDI area, closing should work as it does today.

Today CardDialog::EvaluateAuthority calls close() on the dialog when MayIssueCardKind fails, and frmGuestCard::cmdClose_Click also calls close() directly. When the form is the widget of a QMdiSubWindow, that closes the inner widget only. The QMdiSubWindow keeps its frame, stays in the area's subWindowList, and is never deleted, even with WA_DeleteOnClose set on it. Esc probably goes through the same close path, though I still need to check how the key is routed.

I'll add a single helper, unload(), on CardDialog. If parentWidget() casts to a QMdiSubWindow, it closes that frame, which takes the child along. Otherwise it falls back to close(). Both EvaluateAuthority and cmdClose_Click will call it. I'd rather not make the dialog aware of MDI in each caller, and overriding closeEvent to close the parent risks recursion, because the frame closing closes the child again. I also need to check that the open-dialog bit, 33 for the guest card, is still cleared on this path. That probably happens in the dialog's own close or destroy handling, which the frame's close should still trigger. The cmdClose branch that cancels an issue in progress stays as it is and returns before unloading.

The test adds a frmGuestCard to a QMdiArea through a subwindow with WA_DeleteOnClose and activates it. It then closes it three ways: the cmdClose button, Esc, and the rights path. For the rights path it deletes the TemplateRights row for operator template 300 and card kind base plus 257, sets the form as a joiner, loads the operator rights, and re-evaluates. After flushing DeferredDelete events, the form pointer must be null, the area's subwindow list empty, and openDialogs bit 33 cleared.